The control-page tests always reach through the start-directory fixture's inner directory member to do anything. They build the emulator from it, write and read files through it, and get its path from it. This extra hop adds noise to every test and ties each test to how the fixture is built inside. The fixture should itself act as the test directory, so tests can hand it straight to the emulator and work with its files directly. The tests must behave exactly as they do now.

Today each control-page test creates a `StartDir start` and then does everything through `start.dir`. It constructs `test::Emulator` from `start.dir`, writes `drop.nc` with `start.dir.write`, passes `start.dir.dir()` to `TMainForm`, builds the drop URL from `start.dir.file("drop.nc")`, and checks the autosave with `start.dir.read("Unsaved program.txt")`. None of these callers cares that the fixture holds a directory object as a member. They only want "the directory this form starts in", so the member access is pure plumbing.

One option is to leave the member alone and add small local helpers in the test class. That only moves the plumbing around. I would rather have `StartDir` offer the directory operations itself, probably by deriving from or forwarding to the temp-directory type, and have `test::Emulator` accept the fixture directly. Then every call site reads `start.write`, `start.file`, `start.read`, `start.dir()` and `Emulator emulator(start)`. `start.dir()` has to keep returning the same path that `start.dir.dir()` gives now, so the form starts in the same place.

The termination-signal test builds a fresh `StartDir` and emulator on every pass through its cases loop. Each pass must still get its own directory, and its autosave read must hit that directory. Other tests still write `start.dir.file(...)` and `start.dir.read(...)`, for example the NcShop window export test. Whether those keep compiling depends on whether the member stays reachable, so they need a look. No new behaviour needs a test. The existing assertions should pass unchanged: the drop is refused during a transfer, and the unsaved program containing `G01 X200` lands in the start directory.